The source formatting is inconsistent across the editor code. Trailing comments are padded by hand to arbitrary columns, some short functions sit on one line while others are expanded, and simple if-statements and long conditions are wrapped differently from file to file. This makes diffs noisy and reviews harder, because small edits keep causing unrelated whitespace changes. The code should follow one consistent, tool-enforced style, applied across the project, so later changes show only real edits. Behaviour must not change at all; this is whitespace and layout only.

In this header the trailing comments are placed by hand. The zone enum puts two spaces before the comment on zoneDiagonal2 and three before the one on zoneLeftSide. The interaction-state members (PointerX, PreviousX, DownX, AxisLock), the display members (Status, StatusRed) and the std::function callbacks (ScrollBy, ScrollTo, ApplyResolution, TouchStart, BoneSetup) are padded out to wide columns that don't match the code beside them. AxisLock, for example, is pushed far right to line up with a block it is not part of. Nothing is wrong in how it runs. The problem is that any edit to one of these lines invites re-padding its neighbours by hand.

I want the whole project to follow one automatic layout rule rather than fixing this file alone. Under that rule a trailing comment sits one space after the code. Consecutive commented lines align their comments to the longest line of that run only, and an isolated commented line gets a single space. So the PointerX/PreviousX/DownX trio aligns among itself. AxisLock stands alone with one space. Status and StatusRed align as a pair, and the five callbacks align as a group. The other files need the same pass. Their one-line helpers such as RoundI and Exactly get expanded bodies, short if-statements become single lines, and long conditions wrap at the column limit. The TToolPoint, TEditorState and snapshot headers get the same comment realignment.

I'm choosing to apply the formatter everywhere at once rather than re-padding each file to its own wide column. Per-file hand alignment is exactly what drifted in the first place. A single mechanical pass also keeps a later formatter check from reporting differences. Doing it in one separate step keeps layout noise out of functional changes.

The edge cases are about not changing meaning. Comment text must stay word-for-word, including notes like "0 undecided, 1 vertical only, 2 horizontal only" and "middle-button panning". Enum values, default member initialisers and the callback signatures must be untouched. The reflowed conditions in the other files, such as the TouchStart guard and the DistanceToSegment check, must keep the same operators and operand order. To verify, I'll confirm the project still builds, and that a formatting check run over these files reports nothing left to change. Existing behaviour tests should pass unchanged, because there is nothing semantic to test here.